When I drag, nudge with the arrow keys or resize an object in the designer, it is kept on the page only by its bounds. Parts the target draws beyond those bounds can still end up off the display. Moves and resizes should keep everything the object actually draws on the page.

Today DiagramView clamps moves to the page through KeepOnPage, fed with each control's Bounds(). The drag union in DragMove works that way, and so does MoveSelectionBy per control. DragResize stops a handle at 0 and at the page size. Some targets draw past the bounds, so these clamps are too loose. The view knows nothing about targets, so I'll ask for the extent through a new optional DiagramViewEvents callback that falls back to Bounds(). The designer panel can fill it with DrawnExtent. This beats computing DrawnExtent inside the view, which would tie it to the model and grid.

For drags, I'll store the extent in Origin at BeginMove, alongside the bounds, so the clamp uses the drag-start geometry. For resizes, I'll work out the margins between extent and bounds and shrink the handle's allowed range by them. The follow-side room probably needs the same treatment, and that still needs a look. Tests should cover an object with a drawn overhang: moving it stops where the overhang meets the edge, resizing does the same, and with no callback set the behaviour is unchanged.